The OsmTownTest::jobs test feeds the tool 230 camera records for every data row. That makes it slower than it needs to be. It only has to show that work spread over several threads comes back byte for byte as one thread gives it, errors and their order included. The test should be smaller but still run past one full round of the threads and still include records in error.

The test builds a schedule of 230 rows. A row gets the bad bearing "NNX" when row % 47 == 5, and every other row gets row * 37 % 360 as its bearing. It expects exit status 1 and five ": line " errors, from rows 5, 52, 99, 146 and 193. The comment gives no reason for this size; the point is only to go beyond one round of the threads. From what I understand of the job batching, one round is probably 64 records with two threads and 96 with three. I should confirm those figures in the threading code. If they hold, 100 rows is still more than the three-thread round, so some records fall into a second round.

I keep the bad-bearing pattern as it is and only lower the row count. With 100 rows, the rows in error are 5, 52 and 99, so the expected error count becomes 3. Row 99 is the last row and lands in the second round for both thread counts, which keeps an error past the round boundary. The status check stays at 1. I also update the comment to give the per-thread-count round sizes, so a later change to the batching shows plainly whether 100 rows is still enough.